Two output-file tests for the render tool are brittle. One plants links only at names the tool used to pick for its temporaries (process-id based). The tool no longer uses that scheme, so the test no longer checks anything, and it creates a thousand links for nothing. The other expects the literal text "Permission denied" when writing under /sys. In a container where sysfs is mounted read-only the system reports a different reason, and the test fails. Both tests should check the real behaviour wherever they run.

The planting test loops over a thousand process ids starting at getpid() and links ".o.mid.tmp-<pid>-0" to a victim file. That only makes sense if the tool derives its temporary name from a pid. It doesn't any more, so every one of those links sits at a name nothing will ever touch. What I actually want to guard is different: a temporary opened without O_EXCL at any predictable name next to the output would write through a planted link to the victim. So I plant a small fixed set of names. One is ".tumblet-XXXXXX", the pattern itself, in case it ever gets used unfilled. The others are common fixed choices: "o.mid.tmp", ".o.mid.tmp", "o.mid~", ".o.mid.swp" and ".o.mid.tmp-0".

Checking that the victim still reads "keep" and that o.mid starts with "MThd" is not quite enough. A tool that removes a link and recreates the file at that name would leave the victim alone but still clobber the name. So after the run I also assert that every planted name is still a symlink, reporting the name on failure. Probing through dot-names and backup-style names also covers a tool that follows an editor-like convention.

The /sys test compares against the hard-coded English string "Permission denied". Where sysfs is mounted read-only, open fails with EROFS before any permission check, so the message carries a different reason. Either reason comes from the system, and the test should accept both. I build the prefix "cannot write /sys/kernel/render.mid: " and accept it followed by either std::strerror(EACCES) or std::strerror(EROFS). Using strerror rather than literals keeps the test tied to whatever text the C library gives, which is probably how the tool formats the reason too. That still needs a check in the tool's error path. The existing check that the message never mentions "tmp" stays as it is.

This needs <cerrno> and <cstring> in the includes. The scratch folder helper is moving to a shared test-home location elsewhere. That doesn't change what these tests rely on: a fresh, writable folder per test.